Several tests compare error output word for word with text that comes from libpq, libcurl or strerror, such as "Connection refused" or "No such file or directory". That wording changes with library version and platform. The tests should check only the program's own wording and stop breaking when a library phrases a cause differently.

In RefusedConnectionEndsTheRunBeforeAnySend, the test expects stderr to equal connect_prefix() followed by libpq's whole refusal sentence. That sentence includes the server address and port and libpq's "Is the server running…" hint. None of it is ours. A libpq release that rewords or reflows the hint breaks the test while the program stays correct. Other tests have the same problem with curl and strerror messages, and some use loose StartsWith, EndsWith, regex or newline-count checks to work around it while others compare exactly. Each test handles it a little differently.

I want one shared matcher, test_support::with_library_cause, in support/library_words.h. Each test writes its exact expected text and puts a "<cause>" placeholder where library text goes. The matcher checks everything else literally. That keeps the prefix, the trailing newline and the one-line shape exact, and the placeholder can appear more than once. Here the pattern is connect_prefix() + "<cause>\n". The prefix and the trailing newline are still checked exactly. The placeholder would also accept an empty cause, so the test still needs to assert a non-empty cause somehow. The status, empty stdout and nothing-sent checks stay as they are.